The soak test's main-window area can't handle the question asked when the user exits while the device's data are being read. The program asks whether to quit without saving, and the soak has no answer for it. The exit attempt during a read should answer so that the program stays open and the run continues, the same as every other exit the soak tries.

Today TryToExit finds the exit button through GetDlgItem(IDC_EXIT). It cancels file dialogs through a CScopedCancel on CSoakFiles and answers the three-answer CSaveData_Dlg through the modals hook. When the view window is disabled it always clicks the exit button, because the comment says the close box is out of reach while a transfer covers the window. That workaround goes away now, and the two paths are chosen fifty-fifty. A message box asking whether to quit during a read then has nobody answering it.

I give the area a reference to CSoakMessageBoxes, passed in by the constructor and wired in where the soak builds its areas. Inside TryToExit I install a scoped policy that answers any MB_YESNO box with IDNO and lets every other box fall through. Scoping it keeps other areas' boxes untouched. I also switch the lookup to GetExitButton(). A test should probably confirm that exiting during a read leaves the program and the read running.